Charts are always drawn 800 pixels wide, so on a phone the whole SVG gets scaled down and its text becomes too small to read. A long subtitle is also set smaller to fit, which shrinks it further. Callers need to be able to ask for a chart from 300 up to 800 pixels wide and get one laid out for that width. Every text should stay at least 11 pixels high, inside the figure and clear of other text and lines, with long titles and subtitles wrapping rather than shrinking. A chart is set to a width through its SetWidth call.

The figure's geometry is fixed today. kWidth is 800 and kHeight is 500, and the plot frame is hard-coded as {72, 84, 780, 400}. The Figure constructor places the title at y 26 in 17-point bold. It places the subtitle at y 46 at 12 points, or smaller when the subtitle's width at 12 points does not fit in the room between the plot's left edge and the figure's right edge. So a long subtitle is already below 12 points, and on a narrow figure that scaling would push it well under any readable size. The real fix is to lay the figure out for the width it is drawn at, not scale an 800-pixel figure down.

Figure therefore takes a width, clamped from the new kNarrowest (300) to kWidth. The plot's right edge follows that width, and a Width() accessor exposes it. I do not shrink the title and subtitle. I wrap each at its spaces, in a private Wrapped helper that emits one Text per line and returns the last baseline. The subtitle then starts below wherever the title ends. The plot's top follows the subtitle, with room kept above it for two rows of the marks' names, and the legend position follows the plot's bottom. kHeight becomes a minimum, because a wrapped title or a long legend adds height; Svg probably needs to compute the real height. markNames_ goes if nothing still reads it.

Axes must adapt too. At 340 pixels the fixed left edge may not fit long y tick texts. It also leaves too little room for all the x ticks. I plan to push plot_.left out to fit the widest y tick at full size, capped at half the figure, and shrink y tick text only past that. For x ticks, I lower the tick count until adjacent labels have clearance. Each chart's Draw passes its width_, which defaults to kWidth and is set through SetWidth.

The test checker should compare text boxes against f.Width() instead of kWidth. It should also scan every font-size in the SVG for a value of at least 11. Each year, sky and map chart then runs at both 800 and 340 pixels.